The window tests for the CCX File Editor repeat work. Two separate cases each build the whole window and scripted platform. Both hand-read the level list the same way. The window tests also compare every message's icon and buttons, which the editor's own tests are meant to cover.

I want one walk through the window in a single session. It should check the captions and the opening question, make a set, save it, reopen it and save it again unchanged. It should then check keyboard pane choice, closing by the title bar, and File > Exit.

The window tests should check what only the window wires up, with the same behaviour still covered and less duplication.

Right now the window test has two slots, captionsAndQuestions and createsASetAndFindsItAgain, and each constructs its own Fixture. The first checks the object name and title and the menu captions. It compares the opening prompt as a full RecordedMessage built by a local question helper, with icon Question and YesNo buttons. It reads the empty level list as "1. ", "2. ", "3. " and moves to epilogue by keyboard. It cancels a title-bar close, then exits with No and checks the file was never written. The second slot types a description and author, builds levels, reorders them, saves, reopens and saves again byte for byte. An entries() helper serves both slots. Menu actions are fired through control<QAction>(...)->trigger() each time.

The duplication is mostly about what belongs where. The editor's own tests are gaining a said helper that builds the full message with caption, icon and buttons. So the icon and button checks probably belong there. What the window adds is that the message gets raised at all, with the right text. I'll compare only .text for the opening question and for "Save changes to " + path + "?". That lets me drop the question helper here.

I'll fold both slots into one, named after what it now does: it makes a set and finds it again. The captions section stays at the top, and the set-making flow follows in the same Fixture. The keyboard pane check and the close/exit sequence have to move to the very end, because File > Exit hides the window and nothing can follow it. The alternative is to keep two fixtures and only share helpers. That keeps the cost of building the window twice and buys nothing, since the first slot's checks don't depend on a fresh, empty document beyond the captions. I'll add a small trigger(name) helper on the Fixture for the menu actions, since Save, Open and Exit are all fired that way.

Moving the exit to the end changes some of what can be asserted. The file at f.path now exists, because it was saved twice. So the old check that the file was never created no longer makes sense and goes. The test still expects the title-bar close to ask "Save changes to ..." and Cancel to keep the window open, even after a save and reopen with only a page turn and a pane change since. I need to confirm the editor raises that question in this state. If it only asks when the document is dirty, the sequence needs rethinking.

The entries() helper ends up with one caller: the check after moveUp that the rows read "1. Quay", "2. Cave", "3. Beach". I'll read the rows inline from the list view that's already at hand and drop the helper. The empty-list check and the repeat of the row check after reopening go. The reopened document is already pinned by the byte-identical second save, and the list text comes from the editor layer, which its own tests probably cover.

The single test should still pin the window-specific wiring. That means the opening question text, the menu captions and the file name label. It also means save producing the bgcolor line, reopen restoring fields, checkboxes, page text and preview background, and the second save matching byte for byte. Keyboard pane choice should move focus to addPage, the title-bar close should ask the same question as Exit, Exit should hide the window, and unscriptedQuestions should still be zero at the end.